The time-switch editor has three small faults. The time and value fields accept digits from other scripts, such as Arabic-Indic or full-width digits. Typing one turns the time into 00:00, or drops the value to its minimum with a warning. Those keys should be refused like letters, and only 0 to 9 should go in. Clicking the day group that is already selected re-runs its handler, so in edit mode a day the user moved to another box gets taken back. That click should change nothing. A scripted column-header click while a row is being edited still sorts the list, even though the list is disabled.

The key filters are too generous today. EdtUhrzeitKeyPress lets a character through when QChar::isDigit() is true, and TDlgSchaltuhrDaten::EdtWertKeyPress returns c.isDigit(). isDigit() is Unicode-aware, so U+0663, U+FF13 and U+0969 all count as digits. Once in the field, though, they do not read as numbers. The time parses to 00:00, and the value falls to the minimum, which triggers the clamping warning. The fix is to accept exactly the range '0' to '9' in both places. Any conversion to ASCII would be more code for no gain, since the user can just type the ordinary digit. The time handler's special step over the colon at position 2 stays the same.

For the day group, the constructor connects QButtonGroup::idClicked straight to RdGrpTageClick(). idClicked also fires when the clicked radio button was already checked. In edit mode, RdGrpTageClick resets the day boxes for the group, which throws away a day the user moved by hand. The QButtonGroup API gives no way to tell "clicked again" from "changed". idToggled would skip the re-click, but it fires twice per change, and it would also fire on programmatic setChecked. That is why I'll keep idClicked and record, on each button's pressed signal, whether that button was already checked. I'll store this in a new member, GruppeWarGewaehlt, in the header, and skip the handler when it is true. pressed comes before clicked for both a mouse click and QAbstractButton::click(), so the flag is set in time. A keyboard-driven selection probably doesn't emit pressed the same way. That needs a look, since the flag keeps its value from the last press, so the handler may be skipped in that case.

For sorting, the "Spalte" script control in ApplyScriptAnswer calls LvSchaltzeitenColumnClick whenever the text matches a column, whether the list is enabled or not. During edit the list is disabled, so a real click would do nothing. The control should return false when LvSchaltzeiten is disabled. That makes the step logged as a problem and skipped, which matches what the mouse can do.

The tests go into the Schaltuhreditor suite. The first loops over the three foreign digits. For each one it types into the time field at position 0 and into the value field after "1". It then expects the texts unchanged, 07:00 as the stored time after exit, "1" after EdtWertExit, and no MessageBox lines in the modal log. It also checks that typing 0 then 9 still gives 09:00. QRadioButton has to be included in the test file for RdGrpTageItems.

The second test starts with a Monday row, edits it, and moves the day to Tuesday while the group stays at 0. It then clicks RdGrpTageItems[0] the way a mouse would. The days must stay Tuesday only, and after Übernehmen the row must read "08:00;Di". Switching to group 3 and back to 0 must still run the handler, so the day boxes can then be set to Mo Sa So and ChkBoxTag[0] is enabled again.

The third test edits a row and scripts two header clicks. It expects two problems, the row order unchanged, and the Tag header without a sort marker. After Abbrechen, a Tag click sorts normally, with no problems, and the header shows "Tag *".